On a big fleet, typing into the container list's search while poll answers keep arriving can freeze the UI. When the rows keep changing under the background judgement three times in a row, the screen falls back to judging every row and recomputing the fleet counters on the UI thread. Keep the UI responsive in that case, and still keep the header counters current.

Right now judgeViews runs containerJudgeJob on fleetThread up to three times. After each run it checks judged.revision against model_->revision(). If they differ, it retries. If they match, it applies the prepared rows and calls updateHeader. When all three attempts are outrun by row changes, it calls judgeViewsNow, which runs prepareViews over the whole snapshot and containerFleetNumbers over allContainers_ on the UI thread. With twenty thousand rows that is the stall. It is also pointless, because the next poll judges the rows again anyway. So I am dropping judgeViewsNow and its declaration, and letting the loop simply end.

The counters must not wait for that poll, though. They come from the whole fleet, not from the rows, so a row revision mismatch does not make them wrong. I will apply judged.numbers on every attempt, before the revision check. One catch: if applyFleet lands during the job, the fleet answer brings its own counters, and mine would be stale. So I capture fleetDigest_ before starting the job and only call updateHeader if it is unchanged afterwards.

A test should pin down two cases. With rows changing three times and the fleet unchanged, the header updates and nothing is judged on the UI thread. With a fleet answer applied mid-job, the header keeps that answer's counters and is not overwritten by the stale ones.